The media editors registration wires up the image editors but none of the template property editors. Template-based media properties therefore get no dedicated editor in the UI. They should be available alongside the image editors whenever the media plugin registers its editors.

Right now RegisterMediaEditors registers TImageEditor-style editors through RegisterEditor, including TCommonImageEditor. It also registers a frame class for "LinkedImage*" backed by TFrameImageDataEditor. Nothing for templates is registered, so the plugins manager never learns about the template property editors. Those editors probably live under editors/media/templates/properties. I'd rather not list each template editor here with individual RegisterEditor calls. Instead I'll include TemplateEditors.h and call a single RegisterTemplateEditors(registry) at the end of the function. That keeps the template-specific names and frame classes owned by the template module, and this file stays a simple aggregator.

I still need to confirm that TemplateEditors.h declares RegisterTemplateEditors taking a TInternalPluginsManager&. I also need to check that the template sources are part of the build target and that none of their registered names collide with the image editors. A test should check that after RegisterMediaEditors the template editors can be found by name in the registry, and that the existing image editors are still present.